The page journal computes its checksum with a private FNV-1a routine. The store journal is about to checksum its planned steps too, and it needs the same kind of hash. Two copies of the hash could drift apart. I want one shared implementation that both journals use. The page journal must keep producing exactly the same sums, so that a journal already on disk still loads after an upgrade and recovery is not silently skipped.

Today `Journal::record` builds the whole record in memory: magic, file size, page count, header page, then each page number and its bytes. It appends a 64-bit FNV-1a of all of that through `putU64`. `Journal::load` recomputes the hash over the first `used` bytes and returns nullopt on a mismatch, treating the journal as cut off or as an older one's tail. The hash is a file-local `fnv` in the anonymous namespace. The store journal is gaining summed plans (its "QBJ3" head), so a second file now needs the same function. Rather than copy it or expose this file's helper, I put it in the runtime fs layer next to the other shared helpers, as `rt::fs::fnv1a` in its own checksum header. Both journals then call it.

The one real risk is compatibility. A journal written by the old code must still match in `load`, or a crash just before an upgrade would lose its before-images without any error. So the shared function has to keep the same offset basis (1469598103934665603), the same prime (1099511628211), and the same xor-then-multiply per byte, with each byte taken as unsigned char so high bytes hash the same as before. Both call sites keep passing the same ranges. A test should do three things. It should pin a known FNV-1a value for a fixed input, including bytes of 0x80 and above. It should round-trip `record` then `load`. It should check that flipping one byte before the sum makes `load` return nothing.